`tabrix query` behaves differently depending on how the database is named. With `--db` the file is opened read-only. With `--connection`, a DELETE or UPDATE is kept silently. Queries should never keep changes unless the user asks for that with a `--write` option, whichever way the database is given.

`dictionary --format csv` writes cells starting with =, +, -, @, a tab or a carriage return exactly as they are, so a spreadsheet runs them as formulas. By default those cells should be written so they open as plain text. A `--csv-raw` option should keep the old output.

`dictionary --out` and `demo-db` should write through a symbolic link to its target and leave the link in place. They should write a FIFO or device in place instead of replacing it. The help text has to say all of this.

This file holds the command table that `MakeCommands` builds. Each `CommandSpec` carries a usage line, a description, the positional arguments and the options that the help prints and the parser accepts. Right now `query` lists only `DbOption()` and `ConnectionOption()`. Its description says only that `--db` opens the file read-only, and a delete sent through a SQLite connection text is kept. The `dictionary` spec describes `--out` as going through a temporary file that takes the name once complete, with no word about links or special files. The `demo-db` description just says the file is replaced.

For `query`, the rule I want is one switch that decides whether anything is kept, the same for `--db` and `--connection`. Without `--write`, the database opens read-only and the text runs inside a transaction that is rolled back. Some connections, SQL Server for one, may ignore a read-only hint, and the rollback is what covers those. With `--write`, each statement is committed as it runs. The help must say so, because a failure partway leaves the earlier statements in place. The alternative the old text suggests, opening only `--db` read-only, leaves connection texts unguarded, so I am dropping it. `--write` goes in the usage line and becomes a plain `Option` with no value.

For `dictionary`, CSV cells that start with =, +, -, @, a tab or a carriage return get a leading ' by default. `--csv-raw` turns that off and has to appear in both the usage line and the option list. It only makes sense with `--format csv`, and any other format should fail with "--csv-raw goes with --format csv". The `--out` description gains the rule for links and special files: a link's target receives the text and the link stays, while a device or FIFO is written in place.

`demo-db` follows the same rule. A device or FIFO gets the database's bytes but cannot be read back, so the summary is skipped there. `--large-table` is refused with a usage error, since it has to add to an existing file. The description mentions the link's target and the missing summary. The `--large-dictionary` path with a FIFO probably needs a look too.

The tests should cover several things:
- `query` without `--write` leaves the rows unchanged through both `--db` and a connection text, and with `--write` the delete stays.
- A SQL Server case runs when one is configured.
- `dictionary --out` to a plain file, a link, a link to nothing and a FIFO delivers the same text as stdout, keeps the name as it was and leaves no temporary file behind.
- The `--csv-raw` usage error appears with a non-CSV format.